Two places in the code read POSIX locale names on their own. The platform code turns $LC_ALL/$LC_MESSAGES/$LANG into a language identifier. The system-facts code has its own LocaleNameOf and UserLocaleName, with a second parser and a second copy of the environment lookup order. The two can drift apart in how they treat codesets, modifiers and separators. I want one parser and one lookup rule that both the UI language and the user's format locale (en-US style) use. LocaleNameOf and UserLocaleName should live with the other platform locale code, and their results should not change.

Today LanguageIdFromLocale takes a name of the form language[_territory][.codeset][@modifier] by hand. It cuts off the "@modifier", keeping its "@", then drops the codeset. It treats an empty name, "C" or "POSIX" as en-US, and splits language from territory at the first "_" or "-". Separately, the system-facts file's LocaleNameOf cuts the name at the first "." or "@", splits at "_" or "-", and checks the parts. It wants a lowercase language of two or three letters and an alphanumeric territory of two or three characters, and otherwise returns "xx". UserLocaleName does its own getenv loop over LC_ALL, LC_TIME and LANG. UserUiLanguageId has the same loop with LC_MESSAGES. So the same grammar is parsed twice, and the environment precedence is written twice.

I'll pull the splitting into one small function in the platform file. It returns the language, the territory, the modifier with its "@", and a flag for whether a separator was present at all. The three parts are views into the input, kept as written. Both consumers then apply their own normalisation. LanguageIdFromLocale lowercases the language and uppercases the territory as before. LocaleNameOf deliberately does not fold case, because it wants exactly lowercase language letters. Returning views rather than normalised strings keeps that choice with each caller. The flag matters because "de_" and "de" are different inputs: an empty territory fails the length check either way, but LocaleNameOf should reject a missing separator explicitly.

The environment precedence becomes one helper that tries $LC_ALL, then the given category, then $LANG, using the existing NonEmptyEnv. UserUiLanguageId passes LC_MESSAGES and UserLocaleName passes LC_TIME, so both follow the C library's order in one place. When nothing is set, they keep their defaults: en-US and "xx".

Edge cases need care because the splitter strips "@" before "." while the old LocaleNameOf stopped at whichever came first. For the usual forms, "de_DE.UTF-8", "fr_CA@euro" and "es_419.UTF-8", the result is the same. LanguageIdFromLocale now tests the language part against empty, "C" and "POSIX" rather than the whole stripped name. So a name with an empty language or a "C" language followed by a territory also falls back to en-US, which seems the sensible reading. For LocaleNameOf, "C" and "POSIX" still give "xx" because they have no territory, and "" gives "xx" the same way. I'll write the checks with std::all_of and two small predicates, lowercase ASCII for the language and isalnum on an unsigned char for the territory. That keeps the old rules without the old function-pointer lambda.

Other code has to follow. The system-facts source loses both functions and the includes only they used, cctype and cstdlib. Its header drops their declarations. The platform header gains them plus the parts struct and needs string for std::u16string. The platform file needs utf for FromUtf8, plus algorithm and cctype. Callers of UserLocaleName and LocaleNameOf probably include the system-facts header now, so I need to check each one and point it at the platform header instead.

The existing LocaleNameOf test moves unchanged into the platform tests, and its cases are the contract. Those are "de_DE.UTF-8" to de-DE, "en_US" to en-US, "fr_CA@euro" to fr-CA, and "es_419.UTF-8" to es-419. "C", "POSIX", "de" and the empty string all give "xx". Keeping those cases exactly pins down that the move changes no results. The existing LanguageIdFromLocale tests should keep passing on the shared splitter.